The drive factory test declares a file-scope constant for the SCSI WWID whose generic name risks clashing with, or being confused with, a same-named constant elsewhere in the test sources. The constant should get a name that makes clear it belongs to the factory test, so the tests build cleanly and are easy to read, with no change in behaviour.

The test file declares several file-scope constants inside an anonymous namespace: kDiskPath, kScsiWwid, kNvmeNqn and kFabricWwid. The table in DriveFactory.BuildsEachKindFromItsEntry uses kScsiWwid as the identifier for the PDT_SCSI entry, and the check confirms the built drive is a SCSIDrive. kScsiWwid is a generic name. Other test sources, or headers pulled into this file, may well define the same name. In this file it would be shadowed or ambiguous. In a unity or jumbo build, where anonymous namespaces from several files merge, it would redefine the name. I will rename it to kFactoryScsiWwid so it is clearly this test's own constant.

The value stays exactly the same, and so does the SCSI row in the table. Only the name and its use in that row change. I leave the other constants alone because the collision concern is about the SCSI WWID. I should still grep for any other uses of kScsiWwid in this file and rename those too. No new test is needed. The existing test must still pass and still match SCSIDrive for the same WWID string.